Typing a duration "from" a date, as in "2 weeks from today", "3 days from tomorrow" or "10 days from Jan 1 2025", should give the moved date, the way "after" already does. Phrases like "5 km from today" should still read as plain prose, and "from now" should keep working as it does.

In `LineParser::tail` the word after a value picks a continuation, such as "is" going to `isStatement`. Nothing handles "from", so "2 weeks from today" never turns into date arithmetic. Handling it in the postfix layer is no good, because that layer owns "from now" and treats the word as fixed. I want "from" to act like "after", but only when the left value `isTimeQuantity` and the right side parses as a `CalendarDate` or an `Instant`. So I wrap it in `trial`, mark the keyword, parse an additive, and commit only when the type fits. Otherwise it returns nullopt and the words are left as they were. The result is `ValueArith::add(b, a, ...)`, with the date first.

Edge cases: a non-time left side such as "5 km" must not match, and "from now" must still resolve. I am not certain how the existing postfix "from now" and this branch interact, so tests need to pin it. The tests should cover today, tomorrow, an absolute date, "next Monday", "5 km from today" giving 5 km, "2 weeks from now", and "after" giving the same dates.